The all-ages fit treats every input group alike, scoring each by its relative error and the user's weight. This ignores the precision a user stores with a group, such as a count over a denominator or a 95 % interval. Groups that carry known counts or intervals should be weighted by their likelihood instead. Then registry-style data, including zero counts at young ages, can be fitted without hand tuning.

This header declares GroupMean and InputGroups for the fit report, and only forward-declares Tdisease. The likelihood fit needs the precision stored with the input row that covers a group. The fit builds its groups from age bounds, so I want a lookup that takes a variable, sex, lage and hage. It should walk the disease's InputRows and match a row whose ages, cut at maxAge, are exactly those bounds. It returns a default InputPrecision, meaning nothing known, when no row matches. The lookup returns an InputPrecision by value, so the forward declaration is not enough. I include the disease header instead, which probably defines InputPrecision alongside Tdisease.

The clamping has to mirror how InputGroups cuts groups. Rows starting above maxAge are skipped. The upper bound is kept at least one above the lower bound and at most maxAge + 1. Otherwise a group widened or truncated at the top age would never find its row. I match exactly rather than by overlap: a merged or regrouped range has no single stored count, and falling back to the relative error is the honest choice there. A test should check that a top group that gets truncated still finds its row, and that a range matching no stored row returns the empty precision.